The `run` command checks `--vial` and `--volume` against literal limits of 1–10000 and up to 1000 µL. Method files and sample lists state the same limits separately, so they could drift apart. One shared set of limits should govern all three, so every input is judged the same way.

In the run command's argument reading, `--vial` goes through `host::ReadWholeNumber` with 1 and 10000 typed in place. `--volume` goes through `host::ReadDecimalNumber` with 0.0, 1000.0 and a trailing true. That trailing flag probably makes the zero bound exclusive, matching "above 0". The method-file header now declares `kMinVial`, `kMaxVial` and `kMaxInjectionVolume`, with a comment saying these limits cover method files, command lines and sample lists. I include the method-file header and pass those constants in place of the literals. I keep the 0.0 lower bound and the exclusive flag for volume as they are. I don't introduce a separate host-side copy of the limits, because that would bring back the drift I'm trying to remove. The values stay 1, 10000 and 1000, so accepted inputs don't change.

The method-file parser and the sample-list reader probably still have their own literals. Those need a look so they use the same constants too. A test should check that `--vial 0` and `--vial 10001` are rejected while 1 and 10000 pass. It should also check that `--volume 0` is refused and `--volume 1000` is accepted.